Making a whole frame's pages resident up front is done as one call over the entire buffer. That call holds the process's memory-map lock for its whole duration. Any thread that meanwhile waits to map or unmap memory then stalls every later page fault behind it, and a frame's fault has been seen to sleep 3 to 13 ms. Pre-faulting should stop causing these long stalls.

Today SparePixels::Populate makes the pages resident by calling madvise with MADV_POPULATE_WRITE once over all of `bytes`. The kernel keeps the mmap lock held for reading the whole time. That alone is harmless to other faults, but a writer queued behind it blocks every reader that arrives after it. So a decoder that maps a buffer, or a thread that creates its stack, turns our long populate into a long stall for the frame's own faults. I split the range into fixed pieces of 256 KiB, so the lock is released between pieces, roughly every 0.1 ms by my estimate, and a waiting writer can get through. The last piece is clipped with std::min to what remains. If any madvise fails (an old kernel, for example), I stop at once rather than retrying the same failure for every piece. Falling back to ordinary faults is fine.

The test counts populate calls through the wrapped madvise, and that count now depends on the piece size. I'm switching it to sum the lengths it is asked to populate and to expect exactly one screen's bytes. That pins down that the whole buffer is covered once and that later takes do not populate again.